A comment in the History test ArchivedSampleIsTheNumberOnThatDay, "// 100: not a prefix match", is terse and unclear. It should say plainly that sample "100" is no prefix match of sample "10", so readers see why that row is there.

The test archives results for sample "10" on two days. It also archives one row for sample "100" on 2026-12-01. Then it inserts rows into hisgresult for shelfid '10'. The "100" row is probably there so that a lookup by "10" cannot wrongly pick up "100" through a prefix or LIKE-style match. The trailing comment "100: not a prefix match" only half says this. A reader could take it to mean 100 was expected to match something, or ask what it is a prefix of.

I reword only the comment, to "sample 100 is no prefix match of 10", which names both numbers and which way the relation runs. The data, the call to archiveResult and the insert stay the same, so the test's behaviour does not change. I would rather not rename or split the test for a wording fix. Other test comments are being reworded along the same lines, such as one in the QcPage test.